In the LED show configuration widget, the "First Line" and "Second Line" labels and the content-type checkboxes in the Idle and Busy groups are sized for English. In some translations the row names get clipped, and checkbox captions are cut even at their 80 px minimum. Every caption should read whole in every supported language, with both lines' checkboxes still lining up, and everything should still fit in the dialog's 750x520. This matters because the screenshot-fault tests now check this page in each language.

In buildState, each row label is fixed at 90x25, and each checkbox gets a minimum width of 80 and a fixed height of 25. The grid uses a uniform spacing of 10. A translated "Second Line" or a long type caption simply doesn't fit: the label clips at 90 px and the checkbox at 80 px.

For the checkboxes, I'll set the minimum width to the larger of 80 and the box's own sizeHint width. The box already has its translated text at that point, so the hint reflects the current language, and the floor of 80 keeps the English layout unchanged. I can't size the label from its own hint alone, because the two lines' checkbox columns have to stay aligned. So I'll keep both labels for the state in a small array, and after the loop fix both to the wider of their two sizeHint widths, still 25 tall. Doing this after both labels exist avoids a second pass over the layout.

Wider captions take room, so I'll tighten things a little elsewhere. The horizontal grid spacing stays at 10, the vertical spacing drops to 8, and each row's layout gets an explicit spacing of 4, which probably gives back some width compared with the style's default. That keeps everything inside 750x520. The change needs std::max from algorithm. The per-language readability test now takes shots of the LED show page, and it should check that no caption is clipped and nothing overflows in each language. Whether this widget is what that page hosts still needs a look.